Reading a result set row by row costs more per row than it should. Each row loads three separate change counters (record columns, connection code pages, converter shapes) to check whether the row binding is still valid. Copying the current values into the twinned original also re-checks all of the copy's parts on every row, even when nothing has changed since the last row. We want steady-state row reads to skip this repeated work. Every real change to columns, code pages, converter shapes, value buffers, memos or record identifiers must still be noticed before the next row is read.

Today CNARecord keeps its own atomic, s_nColumnStampGenerator, and bumps it in the member initialiser, bAddColumn and DeleteAllColumn. CNAConnectionDescription has s_nCodePageGenerator, moved by its two code page setters. CNAConvertVariant has s_nShapeStampGenerator, moved in _MoveShapeStamp. CNARowBinding::bReadRow adds the three values together and compares the sum with m_nCountersChecked. None of the readers cares which counter moved, only that one did. So three relaxed loads and two additions per row buy nothing over a single shared counter. I will move all three onto one counter in a small driver header that every party includes. Each former increment becomes a call that moves it, and each former read returns its current value. The three static accessors stay as thin wrappers, so callers other than bReadRow probably need no change. bReadRow reads the one counter directly.

The second cost is bPlainCopyKeepsTwin. It checks value against m_pclOriginalTwin, checks the current value's state, and then calls _bPlainCopyFrom on every row. That last call inspects the values' parts, which almost never change between rows. I will remember the result. The cheap checks (value is the twin, a current value exists, its state is NA_RECORDSTATE_NONE) still run every time, because they depend on the row. Only the positive _bPlainCopyFrom result gets cached, in a mutable m_nPlainCopyFound, keyed by CNAKJRecord::s_nLayoutsNow. A stored value of 0 means "not known", so a zero layouts counter never gives a false hit; it only costs a real check.

For this cache to hold, the layouts counter has to move on every change that _bPlainCopyFrom might see. I will add CNAKJRecord::s_MoveLayouts calls on the CNARecordValue side: when _bHaveMemo creates a memo, when bCopyNAKJRecord installs a clone, and in bShareRecordID and bShareTabMemoValue. Each call sits before the pointer is replaced, so any later reader sees a moved counter. _FreeRecordsBuffer clears m_nPlainCopyFound together with the value pointers. I still need to check whether anything else swaps m_pclCurrent or m_pclOriginal for new objects without going through _FreeRecordsBuffer. If something does, it must also clear the field or move the counter. I also need to confirm that buffer reallocations inside CNAKJRecord already move the layouts counter.

While in bReadRow, the fast path already holds the record's CNAKJRecord. I will pass it into _bRowTextsNoted instead of fetching it again. The slow path in _bWriteRowFrom must still call pclGetNAKJRecord afresh, because reading a column there may have given the record its buffer for the first time. A cached pointer from before could be null or stale.

Tests should cover several cases. Each of adding or deleting a column, setting either code page, and moving a converter's shape must still make the next bReadRow rebind. Across rows with nothing changed, bPlainCopyKeepsTwin must stay true without calling _bPlainCopyFrom again. Creating a memo, sharing a record id or memo, copying a CNAKJRecord, or freeing the buffer between rows must force a fresh check, so a copy that has stopped being plain is never taken as plain.